The C++ sources follow no single layout. Some statements are wrapped at a narrower width than the rest of the code uses. Some loop bodies sit on the same line as their `for` or `while`, and others do not. Short one-expression functions are split over three lines in some places and written on one line in others. There is also a stray blank line before a closing brace. Because of this, any real edit comes with unrelated whitespace noise. I want the table code, the dataset code, the tests and the dialog code brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In `TTable`, the layout follows no single rule. `InternalOpen` puts the loop that fills `order_` on one line and leaves an empty line before its closing brace. `MasterLinkFields` wraps a short `if`/`throw` onto two lines. The `upper_bound` call in `Refresh` and the `lower_bound` call in `FindKey` are both broken where they would fit on one wider line. `EditValue` spreads a one-statement body over three lines. The other sources have the same mixture: one-line loops in `TDataSet`, `TDataSource` and the tests, narrowly wrapped initializer lists and constructor arguments, and short functions such as `SameName` and `SetEditValue` written out in full.

The cause is not a bug. The code has simply not been run through one formatter with one set of rules. I plan to apply the agreed style mechanically across every affected file rather than tidy this file by hand. Fixing only `TTable` would leave the dataset, test and dialog files out of step, and the next formatter run would churn them anyway.

The rules I'm settling on all appear in the reformatted code itself. The line length is wider, so calls like the `lower_bound` in `FindKey` and the `throw` in `MasterLinkFields` collapse onto one line. Loop bodies always go on their own line, even when they are short. Short `if` statements with a single statement stay on one line. Functions with a one-expression body are merged onto one line. Blank lines just before a closing brace go away. Lambdas with several statements passed as arguments, such as the one in the password-checksum test, get expanded and indented under the call. The initializer list in the test file is re-packed three entries per line.

Nothing should change in behaviour. Every token stays the same and only whitespace moves, including the trailing comment on the high-byte loop. The `RowLess` sort, the `cmp` lambdas and the `SetCursor` calls have to come through untouched. The existing test suite is the check that nothing slipped: the `ParadoxFile` tests and the data-tool tests should pass as they did before. On top of that, running the formatter a second time should produce no further changes, which confirms the files now match the style.